Clearing the frame log in the link window removes the frames, but the per-address round-trip medians and last-answer times stay on screen. An answer that arrives after the clear can also be timed against a request that was cleared. After a clear, these figures should start fresh, as the frames do.

At present FrameLog::clear only resets the model around frames.clear(). The round-trip samples, the last answer per address and the remembered last request all survive it. So medianRoundTripMs and lastAnswer still report figures for frames that are gone. Worse, the next answer gets paired with the stale lastRequest and becomes a round trip that straddles the clear. The fix is to empty roundTrips and answers and reset lastRequest inside the same begin/endResetModel. I do not want the window to clear these separately, because the log owns them. The statistics window's clear handler also needs to call refreshStatistics, or the table keeps showing old values until something else triggers a refresh. The request counts come from the client's statistics, so they stay.

In the frame-log test I append a request, clear the log, and check three things. The median for that address is NaN, lastAnswer is invalid, and an answer appended after the clear still leaves the median NaN. In the tool-window test I click the clear button. Then I check that the frame rows are zero, that the requests column matches the client's statistics, and that the round-trip and last-answer columns show "-".